The main window still cannot save a picture of the current thermogram, export a film frame by frame, print, or use Save As. Save As only logs "not available" and reports failure. The "Frames to Save" and "Print" windows are empty placeholders. These commands need to work like the rest of the window. A user should be able to pick a file name and type, pick which frames of a film to save, and confirm printing. Tests must be able to drive all of this without real dialogs appearing, the same way they already script the open dialog.

The dialog interface today covers only the open dialog and two kinds of message: OpenFiles, ShowMessage and ShowError. QtUserDialogs shows the real windows. ScriptedDialogs answers OpenFiles from a queue of answers, where an empty queue means cancelled, and keeps a record of each request and message. The main window goes through FDialogs for all of this, so the commands I am about to build need their own entries on that interface. If they opened QFileDialog or a form directly, the tests could not drive them.

I need three new questions. The first is a save dialog. Its request carries a title, a folder, a suggested file name, a filter in the same form the open dialog uses, a starting FilterIndex counted from 1, and a default suffix. The picture export remembers the type the user chose last in BMPFilterIndex, so the answer has to return that filter index along with the file name. An empty file name means cancelled, which matches how the open dialog treats an empty list. The dialog itself asks before replacing an existing file, so callers do not have to repeat that check.

The second is the "Frames to Save" choice for films. It returns the TFramesChoice from frame_selection.h, or nullopt when the user cancels. That brings in the include and <optional>.

The third is a print confirmation over a QPrinter, which returns false when cancelled. A forward declaration of QPrinter keeps the print headers out of everything that includes this file.

For ScriptedDialogs I follow the pattern it already has: a deque of answers for each question, plus a record of what was asked. I keep the full SaveRequests, because a test will want to check the suggested folder, file name and filter index. For the frames and print questions a count of how often they were asked is enough. Printing is harder to script. A test cannot confirm a real printer, so each scripted print answer names a PDF file and an orientation. ConfirmPrint would then point the printer at that PDF in that orientation and return true. An answer with no file, or no answer left in the queue, cancels.

I also have to implement the three methods in both classes. The placeholder TFilmSaveForm and TPrintForm in the forms header give way to the real forms, and QtUserDialogs will open them.

Tests should check the following. A scripted save answer reaches the caller together with its filter index. An empty save queue cancels. The frames answer passes through unchanged, including nullopt. FramesAsked and PrintsAsked count correctly. A print answer with a PDF file produces that file. An empty print answer, or an empty queue, makes ConfirmPrint return false and writes nothing.